When the emulated adapter is started with a configuration that is invalid, the start itself appears to succeed, and the caller only finds out later from status code 313 and an empty tree. The caller is not told which field is wrong. The start should fail outright and name the offending field, so that a user can fix the configuration right away.

The discovery test currently starts the emulator on a controller that has no serial_number. It then checks that LastStatus reports 313 and that Groups("") is empty. Both checks only show a quiet refusal after the fact: the start goes through, and nothing tells the caller why no adapter exists. The wanted behaviour, as the oximctl and logging tests expect now, is that the refusal comes back with the failed start. Its reason should be a field path such as "controllers[0].serial_number: missing (required)". I will report this failure through the start call itself instead of leaving a half-started adapter that later reads as empty.

The test should use TryStart so that it can see the return value. That value must be OXIM_STATUS_FAILURE. LastStatus should carry the same code, and its message should contain the field path. I will search for a substring rather than compare the whole message, because the wrapper text around it (the configuration path and the "was refused" wording) belongs to other layers. Whether 313 is still used anywhere else needs a check.